When the program is asked to show a file that cannot be found, it reports "Msg 213: FindFirstFile function failed. Error 2." but the image still on screen is no longer described correctly. This happens on Reload after the file has vanished, on Open of a missing file, and when the acquisition program hands over a missing path. Its recorded path, and possibly its offset, now refer to the requested file. True pixel values and later photometry records can then be wrong or filed under the wrong name. A failed lookup should change nothing about the image shown.

Today a caller of LoadImage names the file by writing it into program.image.path first and then calling LoadImage(program, host). The tests do this every time. The request and the record of what is displayed therefore share one field. If the lookup fails, the image on screen stays loaded, but its record already points at the missing file. Reload, Next and anything that writes a record under the image's path will then act on a file that is not shown. The test's concern that the offset must stay suggests bzero may be disturbed in the same way, which I still need to check inside the loader.

The fix I want is for LoadImage to take the requested path as its own argument. The image record is then only touched once a load actually commits. The other option the code suggests is to save and restore image.path around every call site. That is fragile: every caller, including Open, Reload, Next, the command-line file and the acquisition hand-over, would have to remember to do it. It also would not protect any other field the loader resets early. Passing the path in keeps the "what is shown" state single-writer. Reload passes the current image.path, Next passes the computed successor, and Open and the hand-over pass what they received.

The acquisition hand-over is moving to an inbox model: ReceiveHandOver, CopyDataHandOver and a drain through HandleNextHandOver. With number 1, image.path now stays empty until the drain runs, rather than being set at once. That fits the same rule of not touching the record before the load. For other numbers the load happens before the reply, so a hand-over of a missing file during a session is a good third trigger. The helper that builds the null-terminated path bytes, PathData, moves into the shared test fixture so these file-command tests can use it as test::PathData.

There is also the image generation, which photometry uses to notice that the image was closed or replaced while a modal box was open. A failed lookup must not bump it, or an open photometry run would stop for nothing. A release followed by a new load must never hand out a number an earlier image had. Otherwise a release inside ConfirmBox followed by a reload of the same file could look unchanged. I need to check that ReleaseImage keeps the counter rather than zeroing it.

Edge cases: Reload when the shown file itself was deleted, where the path requested and the path shown are the same. Open of a missing file from a valid image. A hand-over inside an acquisition session, which loads directly. In all three, the one message must be the only one raised, and the window must keep its title and menu state. The existing tests for a file that exists but has a bad format keep their meaning: that failure can still release the image and empty the window. That is a different path from "not found".

The test should build an image with BZERO 32768 and a stored value of 100 minus 32768, start a session with Acquire, and load it. It then triggers each of the three cases and checks six things: exactly the Msg 213 line, image still loaded, path unchanged, bzero 32768, TruePixel at the last pixel equal to 100, and generation unchanged. A separate check loads, releases and reloads the same file and expects the generation to be strictly greater.